Several test files force a save to fail by lowering the process file size limit and ignoring SIGXFSZ, each with its own copy of that setup and teardown. When a step fails or an exception escapes partway through, the limit or the signal handler can stay changed and affect later tests. I want one shared way to apply the limit that is always undone, and every such test should use it.

Right now the board-file test, the document test and the catalogue fixture each call getrlimit, lower rlim_cur, set SIGXFSZ to SIG_IGN, run the code, then put both back by hand. If the ASSERT on setrlimit fails, the handler has already been swapped and is never restored. If the save throws anything other than KestrixError, the restore lines are skipped. The catalogue fixture keeps m_limited, m_oldLimit and m_oldSignal so release() can undo things, and that is just the same bookkeeping done another way. I considered turning withTinyFileSizeLimit into a shared function, but a callback wrapper still leaks when fn throws, and it does not suit the fixture, which applies the limit in fill() and lifts it in release().

So I'll add a scoped FileSizeLimit in the test support code. Its constructor takes the byte cap and saves the old limit and handler. isSet() reports whether setrlimit succeeded, and the destructor restores both. Each test puts the write inside a block, so the limit is gone before the file is read back and checked. The fixture holds a std::optional<FileSizeLimit>, fill() emplaces it with a cap of 0 when no filesystem is mounted, and release() resets it. Each test should still assert isSet() so that a failed setrlimit fails loudly instead of passing for the wrong reason. The existing checks on the path and the EFBIG message stay as they are.